The search box only matches values that contain the typed text. Users want a "Query" check box that makes the box read its text in the query language, with tag conditions, ranges and boolean operators. A query that cannot be read should produce a message instead of running a search. The test window has to be able to drive this new mode.

The test fixture `Window` builds a `SearchRun` from a `SearchControls` made of the files, results, view, a lambda returning `searchText`, and the pointer. `SearchControls` is gaining a `queryMode` callback. `SearchRun::queryOf` reads that callback to decide between `SearchQuery::containing` and parsing the text. It also tolerates an empty callback and then falls back to plain containment. So the fixture could leave it out, but then tests could never reach the query path. I am adding a `queryMode` bool member, next to `searchText`, and passing a lambda that returns it. A test can then flip it just as it sets `searchText`.

The lambda captures `this` and reads the member only when it is called, so it would be fine even if `run` were initialised before `queryMode`, as only the pointer is taken. I am defaulting `queryMode` to false so existing tests keep their containment behaviour. Tests should check several things in query mode. A good query searches by its conditions. A bad query shows the column message and starts no run, with no "Done.". The pointer goes to hourglass and back while the tag vocabulary is read.